A fast double click on a task's done box ticks the box, then opens the task editor. It can also undo the tick. A double click should leave the box to the box: one tick, no window.

Separately, when a double click's button release never reaches the tree, because a drag, a modal window, a menu or another program took the pointer, the double click stays pending. A later, unrelated release then runs the double-click command on the wrong occasion.

Today the tree's handler sets a plain FDoubleClicked flag on a double click and clears it only on the next left release, which runs the command. If that release goes elsewhere, the flag survives and fires on whatever release comes next. TPointerHold already watches mouse presses across the whole application, and the form's comment says it sees each press before the tree does. So I want it to keep a counter, m_currentPress, read through CurrentPress(). The form stores the counter's value with FPressed, and a release acts only while the value is unchanged. That is sturdier than trying to clear the form's flag from focus or leave events.

The counter moves on every press or double click, and in RunHeld, because a drag loop swallows the release. It also moves on WindowBlocked or WindowDeactivate of m_window, and when a Qt::Popup widget shows, since a menu grabs the pointer. In the form, a left double click that lands on the done box is simply not recorded. IsOnDoneBox finds the box with the style's check-indicator rect, as the delegate does.

A test should pin down that a fast double click on the done box ticks only that task, once, and opens no window, both with and without a rebuild of the rows between the clicks.